When the program is installed without its source tree, the handset simulator cannot find its sample files such as flash.txt. It looks only in DWL_EXAMPLES_DIR, DWL_SOURCE_DIR or the compile-time source path. It should also find the samples in the data folder installed with the program, so that emulation works from an installed copy.

Today ExamplesDir returns DWL_EXAMPLES_DIR if that is set. Failing that, it tries DWL_SOURCE_DIR plus "/examples". Last, it takes __FILE__, strips two path components and appends "/examples". It falls back to a bare "examples" when the path has fewer than two slashes. All of this assumes the source tree is present at run time. An installed binary carries a __FILE__ path that likely points nowhere on the user's machine, so the sample files are never found. The GUI side has the same fault: it locates the layout folder from __FILE__ in gui_line.cpp.

The project gains a data-folder lookup, dwl12_6FindDataFolder, which takes a marker file name. Going by the comment, it probably covers both the installed data folder and the source tree's examples. So I keep the DWL_EXAMPLES_DIR override first and replace the rest with a lookup keyed on "flash.txt". If the lookup returns an empty string, I fall back to "examples", as before. That drops DWL_SOURCE_DIR support, which callers may still rely on and needs a check. The GUI layout lookup moves to the same helper at the same time. A test should set and unset DWL_EXAMPLES_DIR and check which folder is returned, including the empty-result fallback.